When saving with trailing-space deletion turned on, the document trims blanks from lines, but open views are never told. They keep showing rows laid out from the old, longer text. Views should learn once per save that lines changed, and the trimmed lines should be laid out again, while untouched lines keep their layout. A save with nothing to trim should not disturb the views.

Today `CVezDoc::saveDocument`, when `deleteTrailingSpace` is set, walks the lines and calls `lines_.setContent` on any line whose `trimmedLength` is shorter than its content. This edits text in place behind the views' backs. The `LineListObserver` interface has hooks for lines being linked and for all lines being replaced, but none for text changing in place. Using `allLinesReplaced` would be too heavy-handed: the lines stay where they are, and views would needlessly throw away their state. Firing once per trimmed line would be noisy. So I'm adding a single `linesChanged` hook to the observer and a `notifyLinesChanged` on `LineList`. The save loop tracks whether anything was trimmed and notifies once after the loop. It should do this even if a write fails, because the text has already changed by then.

The views rely on the trimmed lines' row counts being cleared. `setContent` probably does that already, and I need to confirm it. The test should set a row count of 2 on every line and save a file where only some lines have trailing blanks. It should then check that exactly one notification arrives, that the first line reads "a" with a row count of 0, and that an untouched line keeps 2. A second save with nothing left to trim must not notify again.